Committing each batch of AI analysis results does the identity checks and the re-keying of culling marks on the main thread. These checks can read guard files, resolve storage folders and hash sources, so a large run can make the UI stall. The checks should move onto the run's own thread. The main thread should only apply the outcome, and only to photos that have not changed since they were checked. Batches must still apply in order, with the finish coming last.

Today `recordAIAnalyses` takes a batch and, on the main thread, asks the identity registry for the status and binding of every result that claims a verified current identity. It then re-keys the photo's marks in the culling store. I want that expensive part to run on the run's thread and the main thread to do only the cheap apply. That raises a staleness problem: between the check and the apply, a photo can be rescanned or replaced. So the check has to record what it saw, meaning the url and the cache revision key. The apply then keeps only results whose photo still matches. Any other result is dropped and stays pending rather than being written onto the wrong revision. Workers will hand over the row of their photo so the run can match results to the photos it copied. The bulk update of the store belongs to the thread that opens it, so the check opens and closes it itself. The run must also post its next batch and its finish only after the previous apply has happened, so that order holds.

I will keep `recordAIAnalyses` public for tests and benchmarks, still checking on the calling thread. I will add a `CommitCheck` struct and an `applyCheckedBatch` method that takes one optional check per result. A test should show that binding checks never run on the test thread but do run on a run-pool thread. It should also show that a photo rescanned mid-run keeps its new key and unmarked state and stays pending, while an unchanged photo gets its re-keyed marks and a complete status.